The `ginrei-cli rank` command is only a placeholder: it prints "not available yet" and exits with status 2. I need it to rank an event folder from the command line the same way the program does for a given phase: 2 for a single run, 4 for run 1, 5 for run 2. It should write the ranking list and print it. By default it prints the class ranking, `--overall` gives the overall ranking, and `--grid` gives the timing screen's ranking grids. With this I can check and script rankings without the GUI, and tests can compare the command's output and written files with the program's behaviour.

Right now `runRank` ignores its arguments and writes "ginrei-cli: not available yet" to stderr with exit code 2. The ranking logic lives in `results::refreshRanking` and `results::rankOverall`. Both work on a `Session` and report through a `Messenger`. So the job is to reproduce in a plain process the session state the program has when it enters the competition menus, call those routines, and print what they leave in `session.ranking` or in a `RankingGrids`.

Setting up the session matters most, because the results depend on it. I open the folder with `store::openEventFolder` and load the settings. From them I set `activeClassMode` from `classOption` and call `store::buildClassTable`. `eventRuns` becomes `runsOption + 1` and `menuMode` becomes the phase. One more detail: when classes are off (`classOption == 0`), the basic settings screen turns the whole field into a single class. So I set `classCount` to 1, name that class "クラス１" and give it `competitorCount` entrants. Without this the ranking would find no classes. I keep all of this in one helper with a comment, so it can be compared against the GUI path later. It probably needs another look whenever that path changes.

For messages, the ranking code may inform the user or ask a yes/no question. A CLI cannot ask anything, so a small `Messenger` writes both kinds of message to stderr and always answers no. That avoids any destructive yes-path. The output format is tab-separated, one row per line. Class mode prints class, position and bib from `classRankTable[c][k]` for classes 1 through 10, up to `classRankCount[c]`. Overall mode prints "1", the position and the bib from `overallOrder`. Grid mode prints class, rank, bib, time, name and affiliation from `grids.classRows[c]`. `rankForPrint` is 1 for the list and 0 for the grid, and the grids pointer is passed only in grid mode. I collect everything into one QString and write it as UTF-8 only after ranking succeeds, so a failure leaves no partial stdout.

Argument handling follows a simple pattern. `--help`/`-h` prints the usage to stdout and exits with 0. `--phase` must be followed by an integer. Unknown `--` options and a second positional argument are errors. The checks after parsing are: a folder is required, the phase must be 2, 4 or 5, and `--overall` and `--grid` cannot be used together. Every usage error exits with 2 and points to `--help`. I also reject a folder path that is not a directory before opening it. The program creates missing data files when a folder is chosen, so a typo on the command line would otherwise quietly create a new empty event.

A `StoreError` during setup exits with 2. A `StoreError` during ranking exits with 1, which separates "could not open the event" from "ranking failed". In both cases the error message goes to stderr.

Tests should run the built binary through QProcess against a temporary folder that holds a small two-run event. Using the real binary pins the exit code, the exact stdout and the bytes written to Soppou.dat. The fixture should cover a competitor in class 0, who appears in no list, and a DS competitor placed at the end of their class. It should also cover tied times, an empty affiliation, a classes-off event for the grid rows of runs 1 and 2, the overall form against total.dat, and the usage errors.